When the settings manager runs as root, it follows symbolic links in the data directory, which group members can write. A member can put a link named Pelorix.ini there that points to any file. Root then reads that file's contents as settings, and a commit or append writes through the link to the file behind it. Root should never read or write through a link that a member planted. The link itself should be replaced with a real settings file. The package's own link from the program directory into the data directory must still work. A test should pin this behaviour down.

Today every route to the settings file follows links. ProfileFile::Load opens the path with a plain open. ResolveTarget resolves a link so that the rename replaces its target. CreationPath reads the link to decide where a new file goes. ReadRegularFile and OpenForAppend open the name directly. For an ordinary user this is intended, because the installed program directory links its shared files into the data directory. For root in a directory that members write, it means reading and rewriting whatever file a member's link names.

I want root to make one distinction: it follows links that nobody else could have planted and treats any other link as an entry to replace. That keeps the package link working. A blanket O_NOFOLLOW everywhere would not, because it would break the program-directory link or turn the planted link into a read error. So when Load meets ELOOP as root, it should not record a read error. If it did, the commit would refuse, and the link would stay in place. ReplaceWholeFile should also count a remaining link as no file at all, so the rename replaces the link itself. The append path and the template read need the same treatment, including refusing a FIFO or device in the file's place.

The test only makes sense as root, so it skips otherwise. It builds a secret file, a data directory with mode 02775 owned by root and group 65534, and a link inside it to the secret, owned via lchown by 65534. The ownership is what marks the link as a member's and not root's own. A second link in an "opt" directory plays the package's link to the planted one. The test uses both paths in turn.

Each pass must pin down four things. First, the secret key is not read, so the default comes back. Second, the commit succeeds and the secret file is unchanged. Third, the planted link is now a regular file containing exactly "[Settings]\r\nLeft=10\r\n". Fourth, the package link is still a link. Then the planted link is restored for the next pass. Finally, AppendWholeText must fail, ReadRegularFile must return false, and the secret file must still be unchanged.